SimApplication carries its own copy of the run-loop lifecycle: launching, termination with its delegate callbacks, the termination request count, and the delegate and activation policy state. The same run-loop-driven behaviour is wanted in one shared place, so other applications driven by a RunLoop get identical launch and terminate semantics instead of diverging copies.

Today run() marks the application launched and calls applicationDidFinishLaunching unless it has already terminated, and it enters the loop only if that is still not the case. So a pending termination undoes a launch that has already run, never the reverse. terminate() counts every request but acts only once. It sets terminated_, tells the delegate applicationWillTerminate, and stops the loop. None of this is specific to a simulation, so I am moving it into a RunLoopApplication base. SimApplication then inherits its constructor and keeps only runModal, beep, the responder and the alert log. The input source simulation is being reshaped the same way, with its observer registry moving into a shared helper.

Once terminated_ becomes private to the base, runModal has to go through hasTerminated(). That keeps the rule that an alert shown during or after termination gets response 0. The base needs to keep the launch-before-terminate ordering, the idempotent terminate that still counts requests, and the regular default policy, and I still need to check it for those. Tests should pin down that a terminate pending before run() skips the launch and skips the loop, and that repeated terminate calls count without calling the delegate twice.